The Script entry in the bus menu (MIScript) is still a dead item for expert and developer users: it is registered but opens nothing. Script sequencing is needed from the debug window, so choosing Script should open a working script window, as the other built-in tools already do.

Right now BuildMenu registers MIScript at alExpert with the notBuilt handler. The menu test's data table reflects that: for both expert and developer levels, MIScript sits in its own loop of "none" rows, expected visible but not enabled. The fix is to give MIScript openWindow(QStringLiteral("MIScript")), like MITrigger and MISingleStep. The application also has to create the sequencer engine and its window and register the window through SetMenuWindow. The sequencer sends through the autodetection engine, so I make the script window incompatible with the autodetection window. It also joins the bus traffic log's compatible record.

In the test, the one-element "none" loop then has nothing left in it. I am dropping it and adding a plain "script window" row that expects visible and enabled, at both expert and developer levels. The compatibility wiring probably deserves a check of its own elsewhere.